Replies from the service are now limited by one flat count of entries, and that count does the wrong thing for both kinds of reply. A member profile is cut off after a fixed number of parts, so any field that comes after a long interest list is lost. Every other reply is refused whole once it has more entries than the cap. A login whose pal lists are long therefore fails. The same happens to a long waiting-message list or a long users-by-interest result.

Each numbered list should instead be read up to a limit suited to its kind. Entries past that limit should be skipped, and every other field should still be kept. Only a reply with an unreasonable number of fields outside its lists should be refused. When more messages are waiting than one list can hold, they should still all arrive, one list after another.

Today `keyValueLines` takes a single `most` and an `asFarAsNeeded` flag. A profile reply stops reading at `ASPScriptsController::kMostProfileReplyParts`. Any other reply returns nullopt as soon as it passes `kMostReplyEntries`, and that refusal becomes a failed login or code 999 for the handler. The present test shows both: a profile with many `strInterest` parts keeps exactly `kMostProfileReplyParts` entries, and `authenticateUser` keeps all of them. Neither rule looks at what a field is. One long list is enough to refuse a login, and cutting a profile short throws away whatever follows its interests.

The cause is that one number is trying to do two jobs. It guards against a reply that is simply huge, and it also caps lists that may legitimately grow. Raising the cap would only move the point where a login breaks, and it would let a hostile reply grow further. Truncating every reply the way profiles are truncated would lose fields that come after a list. What I want is bookkeeping by field name. Each numbered list gets its own bound: pals, pal groups, refusals, own interests, member interests, waiting messages, interest matches and diagnostic ports. An entry is read while its number is inside the bound and skipped past it. Fields that belong to no list count against a separate, generous bound, and going past that bound refuses the reply. The parser asks a bounds object whether each named field is read, skipped or refused, so key-value lines and multipart parts can share the same rule.

The edge cases shape the bookkeeping. A list starts at 1 or, for diagnostic ports, at 0. The number can sit inside a field name, as in `strDiagPort#Name`, so matching cannot assume the number is a suffix. A flood of one list field far past its bound must be skipped without counting toward the outside-list refusal. Otherwise it would turn skipping back into refusing. Fields before and after a list have to survive no matter how long the list is. A line without a colon names no field and is passed over, and a lone line feed does not end a line.

Other code has to move as well. The test controller has to record `retrieveQMList` and `getUsersByInterest`, because their replies now carry lists the test exercises. The refusal test switches to the outside-list bound, and it gains a profile case: a profile is no longer simply truncated, so too many parts in it is refused like any other reply. The quick-message chain has to re-request the list after removing the messages it read, so a backlog larger than the list bound still drains. Whether other callers relied on the old controller constants still needs a look.

For the list test, I build each reply in both forms. For every list there are two sizes: one entry past the bound, and the bound followed by 50,000 extra entries of one field. Each reply is wrapped in `strBefore` and `strAfter`. The checks are that the reply holds exactly three plus the bound times the list's field count, that both wrapper fields are intact, and that for every field of the list the last entry inside the bound is present and the first one past it is absent.

The drain test lists a few more messages than the bound allows. It expects every subject in the inbox exactly once and exactly two list requests, with no failures recorded by the fake server.